On a terminal, progress lines that end in a carriage return get overwritten by the next log entry. When that entry is shorter, the tail of the old line stays on screen. When the program exits, the shell prompt is drawn over the last progress line. Console output should stay clean in both cases.

Today every finished entry goes straight through the LogWriter. The default writer just fwrites to stdout and flushes. An entry that ends in "\r" leaves the cursor at column zero. A shorter entry written next only covers part of the old text, so leftovers remain. At exit nothing ends that line, so the prompt lands on top of it.

I'll keep the fix in the log module and declare it in this header. The module remembers whether the last entry ended in "\r". When it did, and stdout is a terminal, the default writer emits an erase-to-end-of-line where the new entry's first line ends, still as one write. Pipes and replaced writers get the bytes unchanged. Setting a writer clears that state. I also need an explicit call that main makes before restoring the keyboard: it adds a newline, without an erase, only when a line is open. The test helper that splits output into entries should skip the erase sequence. Tests should pin down terminal output versus piped output, and the final newline.